When a contest reset runs out of memory partway, the previous contest's log, own call and Cabrillo file name can survive it. The new contest's log could then be exported under the old name and overwrite the last contest's .cbr file. A failed reset must never let that happen.

Right now `ResetContest` formats `StartDateText` first. Only after that does it clear `QsoLog` and `WorkedBands`, set `CabrilloEnabled` and replace `ContestantCall`. If `FormatDateTime` runs out of memory, the previous contest's log and call are all still in place. `Session.fileStem` also keeps the last contest's name until the header form makes a new one. So a reset that fails before that point leaves a stem that points at the old contest's file.

I'll do the steps that cannot fail first: clearing the log and bands, setting the switch, and clearing `fileStem` when `cabrillo_switch` is non-zero. I'll also empty `ContestantCall` before the formatting, so a stale call cannot outlive it. Wrapping the whole reset in a catch would be heavier and still leave half-reset state.

Several other places need to handle an empty stem. `WriteCabrilloLog` should write nothing when the stem is empty. `ExportCabrillo` should rebuild the stem from the call. `RunHeaderForm` should work on a copy of the session, so a failure inside it leaves the session as it was. `ReplaceFile` should avoid allocating while its temporary file exists, so the temporary is not left behind.

A test should force an allocation failure inside the date formatting. It should then check that the log is empty, the call is empty, and that with Cabrillo on, the stem is empty and no .cbr file gets written.